Two copies of the program started from the same home folder both run and each writes the same settings file, so one copy's lists and settings can overwrite the other's. A second copy should refuse to start, and tell the user why.

Right now main builds wndMain straight after setting up screen geometry. MessageBox::Install(&window) runs only after the window exists. Nothing stops a second launch, and each copy writes the preferences file when it closes. I want a check at startup that runs before any window is built. It takes the settings lock through a StartUp::TakeSettingsLock() call. If the call returns false, main exits with 0. Because a copy that fails the check may need to explain itself, I install the message box with no parent first. The window install afterwards stays as it is. Doing it here in main, before the window is constructed, avoids reading preferences or building pages in a copy that will not run.

The lock code already tells four cases apart: taken, already running, no home folder, and cannot be written, which also covers a full disk with the lock still held. StartUp probably turns these into messages and into a go or no-go. What it does in each case, especially when the lock is held but the disk is full, still needs a look. A test should start a second instance while the lock is held. It should check that the message names the reason and that no window appears. It should also check that a lock left by a killed process is taken over.